Lines that arrive from the service and contain a backslash or a Unicode line separator are not reliably escaped exactly once. Depending on which path a line takes, it can be escaped twice or not at all. Every such line should appear in the log pages and in the program's own log escaped once, exactly like any other line, so that it cannot forge an escape or start a line of its own.

Today this test writes a few service lines, including one with non-ASCII text, then waits until the "Grüße" line appears on the second page. It checks that both pages and the relogged output show the expected lines. Nothing in it uses a backslash or a line separator. So a line that the message handler escapes a second time, or passes on raw, would not be caught. Escaping is meant to happen once, in the handler (libvelcor::handledLogText), whoever logged the line. Both the table and the handlers after it should get that same text.

I have the service write one more notice whose message is "[VPN] a\b", then U+2028, then "c". The table should show it with the backslash doubled and the separator written as \u2028. This is the last line written, so I wait on it instead of "Grüße"; the earlier lines have probably been delivered by then. I also pin that the relogged output contains this escaped form exactly once. The escaping happens in the handler, so that check also catches a second pass.